The main window is slow to come up. Building it reads standard style icons repeatedly, and every read decodes all sizes of that icon. Some of these icons belong to widgets that start hidden. Startup should do only the icon work that is actually needed, so the window appears sooner without any visible change.

At the moment each place that wants an icon calls style()->standardIcon directly. That includes the actions built in buildActions, ToolButton8, the client view's buttons and start action, the stack picture, and every folder node filled in FillFolderNode. Each call decodes every size again. The first icon read also loads the image-format plugins while the widgets are still being built, and the start block is loading those in the background meanwhile. I'll add a per-window cache in the header, a QHash<int, QIcon> keyed by the pixmap kind, with a standardIcon accessor that every caller goes through. Setting the icons in each build step with a shared helper would still do the reads in the middle of construction, so I'll also move the visible start icons into one setStartIcons call at the end of the constructor. The tray icon gets its icon there too.

Icons for widgets that start hidden should wait until they are needed. The client view's buttons will get theirs when the view is first shown, and the column width has to be measured then too, because the icon changes the sizeHint. The stack picture will get its pixmap only when the stack first holds a file. That lookup is guarded by a null-pixmap check so it runs just once. For tests, I want to check that repeated lookups of one kind return the cached icon. I also want to check that the toolbar, tray and start actions have icons once construction finishes, and that the button columns are wide enough to fit the text plus the icon.